Loading an STI collection takes the picture registry's lock once per picture, and clearing the list does the same. Files with thousands of pictures pay for this, and it is worse when the command line tool converts several files at once on different threads. A document should enter and leave the registry as a whole list. Reloading into a document whose list has already been edited must keep the registry correct, and so must doing that across threads.

Right now the StiPicture constructor that takes pixels already encoded registers itself through PictureRegistryInternal::add. The destructor always calls remove, and every one of those calls locks the registry's mutex. loadIndexed builds every picture through that constructor, so a load locks once per entry. ClearPictures pops pictures one at a time, so a clear also locks once per picture. I want a private tag constructor that skips registration. Then loadIndexed can call a single addAll after the loop, and ClearPictures can call removeAll, last picture first, before popping. That leaves the destructor with a picture that has already left the registry. So leave() sets the slot to -1, and the destructor checks slotOf before calling remove, which also does nothing at -1. The registry moves another picture's slot while holding its own lock, and the destructor now reads a slot without that lock, so slots have to be read and written through std::atomic_ref.

The test should load a second file over a list that was loaded and then edited, and check that the registry holds exactly the new pictures in list order. In the threaded test, half of the rounds should reuse one Sti, so that reloading over an edited list gets exercised concurrently.